When someone creates or edits an appointment, the calendar's week view only updates after the clinic's entire appointment collection has been re-sent and converted. On a large clinic that lag is noticeable. The week on screen should reflect a change promptly. The dashboard and booking panel should keep working from the full collection as they do now.

Today the CalendarPage header holds a single appointments stream, m_appointmentsStream, with its m_appointmentsSubscription. Every update therefore carries the whole collection before the calendar redraws. I want the page to also follow the shown week on its own, through a repository query bounded by start instant. That means a private watchWeek(weekStart) and a second subscription, m_weekSubscription, which is cancelled in the destructor next to the others. I'm keeping the full stream rather than replacing it: records with no start instant can't come from a range query, and the other panels still need the full collection.

The section tells the page which Monday is shown through a weekShown action. Each time the week changes, watchWeek cancels the previous subscription before opening a new one. The range is padded by a day on each side because an appointment's day is read in its own time zone. If the week stream fails, I only log it, since the full stream still covers that week. A test should check three things: a write inside the shown week appears without waiting for the full snapshot, switching weeks drops the old subscription, and appointments without a start still show.